When two starts of the program run at almost the same moment, one can mistake the other's freshly bound socket for one left by a program that ended, remove it and take the name. That leaves a running program nobody can reach. A server that shuts down can also delete a socket that another program has since put at that name. On top of that, an open that runs the event loop can be entered again by a newer path. A peer can also keep a connection alive indefinitely, or keep sending lines after one was refused. Starts should take turns at the socket. The server should remove only its own file, open documents strictly one after another, and bound every connection's lifetime.

Today `Listen` probes the socket path. If nothing answers, it treats the file as left behind, removes it, then binds and listens. Between another start's bind and its listen, though, that start's socket refuses connections exactly like a dead one. A second start probing in that gap unlinks a live socket and binds its own, and the first start ends up listening on a name that no longer reaches it. The destructor has a similar problem: it unlinks whatever socket sits at the path as long as this user owns it. That may well be a newer program's socket.

I want starts on one display to take turns, using an flock on a file beside the socket. The lock is held across the probe, removal, bind and listen, and again while the server removes its socket on close. I considered just probing longer or retrying, but no amount of waiting lets a refused probe distinguish "not yet listening" from "gone"; only ordering the starts does. flock fits because it is released when a process dies. I still poll with `LOCK_NB` and a 5 ms sleep up to a 5000 ms deadline instead of blocking, because a stopped process holding the lock must not freeze every later start. If the lock file can't be opened or the wait runs out, the start proceeds unlocked, as it does now. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`. The hand-rolled fd class should move to the shared owned-descriptor header. The lock object needs it to be default-constructible and movable, which I still need to confirm.

For removal I'll record the device and inode that lstat reports right after bind. I'll unlink only when the file at the path is still a socket with that identity, and do it before closing the listening descriptor so the inode can't be reused meanwhile. If lstat fails after bind, I leave the name unrecorded and never remove anything. A failed `listen` after a successful bind should remove the file it just made. All of this sits in a public `Close()`, which the destructor calls. `Close()` shuts every connection, drops the pending path, stops the deliver and resume timers and deletes the accept notifier later. That way the window going away can stop the server explicitly. A `Hold` flag also keeps accepting off. Probably the app uses it while it isn't ready, so `Listen` and `ResumeAccepting` both have to respect it.

`Deliver` can currently be re-entered: the open may run the event loop, the deliver timer fires, and a second open starts inside the first. I'll guard it with a delivering flag so a path taken meanwhile simply waits and opens afterwards. If the server was closed during the open, nothing more should open, so `Deliver` returns when it is no longer listening.

For connections, the idle timer restarts on every answer, so a peer trickling lines keeps its slot forever. It becomes a single deadline counted from accept. `Answer` will report refusal, and the first refused line stops reading: nothing after it is taken, and the connection closes once the answers are sent. That includes an over-long line refused before its newline arrives. The old per-peer "done" flag generalises into "no more lines". The header comment describing these bounds has to match, and the app side moves from handing over only when opening a file to listening or handing over on every start.

Tests should pin down three things. In the flood test, the refused over-long line ends the connection: the answers stop after its reason and the path after it is never taken. An open that pumps the event loop must never be nested, and the last path to arrive is the one left open. Where practical, a concurrent-start test should show that two starts never both end up listening while one is unreachable.